The sources no longer match one consistent formatting style. Some lines run past the column limit, continuation lines are hand-aligned in a few different ways, and trailing comments are padded into columns that drift. In this test file, two refusal-message assertions are wrapped differently from their neighbours. I want the whole tree reformatted to the project's formatter settings, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this test file, the assertion that checks the English out-of-range refusal message overruns the line width. Its string concatenation is aligned under the opening of the call rather than indented normally. The Norwegian gamma_m assertion fits, but it is split at a point the formatter would not pick. The other files show the same drift. Trailing comments are padded into columns, the offsets table is packed three entries per line, a few stream expressions run past the limit, and an arithmetic expression is broken at a point the formatter would not pick. A clean formatter pass fixes all of these the same way. Going through by hand would only create a new set of one-off layouts.

Nothing here may change what the code does. The expected strings have to stay byte for byte the same, including "åpnes", the separators, and the trailing ", allowed is " and ".". Only where each line breaks may change. The same applies to the rewrapped expression that computes f90_rd: its operands and their order must not change. The kOffsets entries must keep every name and offset.

The existing tests are the check. They should pass unchanged, and the formatter should report nothing left to fix. That format check is probably worth keeping as a standing gate so this drift does not return.